Repainting the data grid is slow at high pixel ratios. Every paint blends every glyph of every visible cell again, even though most cells show the same text, in the same pen, on the same plain cell colour as the paint before. A reload only moves rows between the alternating stripes. At 2x a maximised grid spends much of each paint blending text and filling pixels more than once. Repeated paints of unchanged plain cells should get cheaper, and the result must stay pixel-for-pixel identical to what QPainter draws, including clipping, at 1x and 2x and on images with or without alpha.

Today ShapedTextCache::draw reuses the shaping of a line, but drawLine still asks QPainter to draw the glyphs every time. It works out the placement: the vertical alignment, whether QPainter would clip to the rect because the natural box does not fit, and the origin from the advance. It clips only for a part or when the ink escapes the clip or the rect. Then it draws the glyph runs, or calls QTextLine::draw for a part or a non-translating transform. Shaping is cached, but rasterising glyphs is not, and at 2x that cost grows.

My plan is a picture cache alongside the line cache, used only when the caller vouches that the clip was just filled with one opaque colour. The grid knows this for non-bevelled cells, so I add drawOn taking a background, and keep draw for everything else. The placement logic moves into place(), which returns the origin and the clip-to-rect flag, and the glyph drawing moves into drawGlyphs(). That way the picture path and the direct path rasterise the same way. I could have cached a pixmap with alpha and composited it, but blending onto a known opaque colour is what QPainter actually produces. Copying that result with drawImage is exact, while re-compositing antialiased coverage would not be.

The picture is valid only where glyphs land on the same device pixels relative to the floor of the origin. So I key on the Line pointer, pen, background, the fractional origin in device pixels, the ratio, and the cut rect relative to that floor. wholeScale accepts only uniform scales of 1, 2 or 4 with whole-pixel translation, whose inverse maps are exact. That rules out 1.5x. plainPainter requires a solid pen, SourceOver and opacity 1. byPainter lines, parts, an invalid clip and a non-opaque background all fall back to drawLine. A negative floor origin falls back as well, since rounding below zero may differ by a pixel. Each picture holds a shared_ptr to its Line, so the raw pointer in the key cannot be reused by another line while the picture lives.

A text drawn only once should cost nothing extra, as on the first paint after a load. So the first encounter just records an unmade entry and draws normally, and the picture is built on the second. To build it, I draw onto an image filled with the background. The image covers the device ink rect grown by one pixel, united with the origin pixel, so every glyph sits at or right of and below the image origin, where rounding behaves as on screen. I keep only the part inside the cut, and a null image when nothing shows. Eviction runs from nextPaint. An entry is dropped once its last draw is kPaintsKept, three, paints behind. The reasoning is that a reload moves rows to the other stripe and the next reload moves them back, so a picture is needed again two paints later. clear() also empties the pictures, and pictureCount() counts made entries for tests.

Elsewhere, the header gains drawOn, nextPaint, pictureCount and the Pictures pimpl. The grid's paintEvent calls nextPaint and routes non-bevelled cells to drawOn with the cell background. The grid also stops double-filling the client area, which is probably part of the same paint cost.

Tests should compare drawOn against plain QPainter pixel for pixel. The cases are: the first draw and a picture draw, another place on the same fraction, clip cuts, left, right and centred alignment at fractional origins, 1x and 2x, and ARGB32_Premultiplied and RGB32 targets. They should also assert the expected pictureCount, including zero at 1.5x and for a long line that is drawn by a part.